The title chain test builds its own copy of the schema's title wiring. It sets hub output counts, the charset mode, the save name "C:\list.txt" and every link by hand. It also uses a scripted tag reader in place of the real one. So if the program's title wiring changes, the test can keep passing against a chain the program no longer builds. The test should check the wiring the program really uses, and the real tag-reading element reading from the fake audio library, while all the current metadata cases and log expectations keep passing.

At present the `TitleChain` fixture does all the setup itself. It sets `streamHub` to three outputs and sizes the cleaner's ports. It sets `logSaveName` to "C:\\list.txt" and `titleCharset` to `kUtf8ToAnsi`, then makes each link with `makeLink`. It also binds the cleaner factory and reads tags through `FakeTagReader`, which fires `TagFound` only when its metadata is present and non-empty. That is a second copy of the schema's title step. Nothing ties it to the wiring the program actually runs, so the test proves something about a chain of its own.

I want the fixture to call the schema's own title step the way the volume test now does: `title::setUp`, then `title::wire` into a `LinkPlan`, then `links.make()`, then `title::bindCleaner`, and only after that `enableDispatch`. The elements still live in the fixture, gathered into a `title::Parts`. Parts also wants a `logLoadName` element, so the fixture gains one even though no test drives it yet. The title box enters through two doors, `showDoor` and `textDoor`. These wrap the existing set-text and get-text links with their names, so the plan can wire the box like any other element. I could instead keep the hand wiring and add an assertion that it matches the schema. That would still be two descriptions of one chain, so calling the step directly is the better fix.

The tag reader becomes the real `THISND_ChannelEnumTags` with `Channel` pointing at a handle of 7, backed by `FakeSnd`. The fixture keeps an optional metadata string, and `run()` copies it into `snd.tags` just before firing the hub. A nullopt becomes a null pointer, which is how the library answers when there is no tag. Setting it in `run()` rather than once means a change between runs, as in `EveryRunAppendsToTheLog`, reaches the library. The pointer comes from `metadata->c_str()`, and it stays valid because the string lives in the fixture and is not changed during the fire. `FakeTagReader` and its `<optional>` include go away from the title box header, which then only needs the link-plan header for `Door`.

The empty-string case needs a look. The fake skipped firing on an empty string. With the real element, what happens depends on how it walks the library's tag list, which an empty first entry ends at once. If the existing case with empty metadata still expects nothing shown, the real reader must behave the same way. I will confirm that against the fake library rather than assume it.

`waitForSaves()` currently sits inside `slurp`, which makes a plain file reader wait on background saves. It belongs in `logFile()`, the one place the test asks for the title log as saved, so I move it and its comment there. The includes change to match: the cleaner, charset, str-list and wiring headers give way to `shell/features.h` and the fake audio library header, and `<optional>` moves into the test.

The tests themselves only switch from `chain.tagReader.metadata` to `chain.metadata`. The case table must still pin down what the box is shown and the box's last text. The log run must still produce "One\r\nOne\r\nДва\r\n", with a repeated title logged again. If these pass unchanged, the schema's wiring behaves as the hand wiring did, and from then on any drift in it shows up here.